When belvora.conf sets a master password under [password] master that the program refuses, because the verifier is damaged, is not a verifier at all, or asks more work than the program's own, the program quietly keeps its built-in master password. Staff then cannot tell why their password fails. The refusal should appear among the startup reports, naming the options file.

The startup reports already cover an options file that cannot be read, through unusableOptionsFileReport, and main adds each non-empty report to form->startupReports. A master password setting that is not accepted probably just falls back to the built-in one with no word to anyone. I'll add a matching report function beside the others. It returns an empty string when nothing is configured or the setting is accepted. Otherwise it names the path in “” quotes and says the built-in master password stays. It decides acceptance by calling isUsablePasswordHash with a PasswordHashFunction, which defaults to systemPasswordHash(), so that it uses the same test as the code that actually takes the setting instead of a second copy of that rule. The header needs password_record.h for those types.

Injecting the hash function lets a test count how often it is called. The important edge case is a verifier costlier than the program's own, for example log2 N 14 where the program uses 12. It must be refused on its parameters alone and never hashed, or simply checking it at startup would spend the extra time and memory. The test should cover no setting, the program's own verifier, a truncated one, plain text, and the costly one. For each case it checks whether a report appears, checks in the reported cases that the quoted path is in the report, and checks that the costly case makes zero hash calls. main then calls the function with programOptionsPath() and options.masterPasswordHash.